When a vehicle record with several edited cost rows is saved, only the first pending cost row is sent, and every row goes out as an insert whenever the record's cost flag says new. Saving should send all pending cost rows correctly, stopping at the first refusal.

Today sendCostRow walks F.State.FrevoRows from line 1, takes the first non-empty PendingSql and returns right after executing it. Any later pending rows wait for another save. The insert argument comes from F.State.FlagNewFrevo, a single flag for all costs. So once one row is new, a row that was only edited is also posted as an insert. I'll rename the routine to sendCostRows and keep looping. Each row's insert flag will come from its own statement (a leading "Insert"), and I'll stop at the first one not stored, so it and the rows after it keep their PendingSql. The return value becomes "something was sent", and SaveChanges picks up the new name. I'll also declare an allowed(bool may) helper that puts the lock's reason on the warning line; it still needs a definition and its callers need a look.

I'll copy the statement instead of holding a reference into rows. execute or the TestFrevoUpdate callback may touch the row vector, and a reference could then dangle. A test should check that two pending rows are both sent, that an edit after a new row goes as an update, that a refusal partway keeps the later rows pending with OrigValue unchanged, and that m_reloadOwed is set only by an insert or delete that succeeds.